Two problems in the data grid's in-place editing.

First, when the dataset refuses a typed value, the error box appears. After it closes, the editor is gone and focus has dropped to the window's first control. The corrected value the person types next lands there, not in the cell. The refusing cell should get its editor back on the refused text, with the focus on it, however the entry ended (Enter, Tab or Down).

Second, on a row still being inserted, closing a look-up that changed nothing throws the cursor back to the first column the person fills. The cursor should stay in the cell that opened the look-up.

Today the delegate's setModelData compares the text with the cell's EditRole value. If they differ, it calls model->setData and relies on the model to report a refusal through showFailure. showFailure only calls showError. After the box closes, the item view closes the editor, once the commit has returned. The box took the focus, so focus falls to the window's first control. The grid has no record of which cell was refused or what text was in it.

I will have the delegate record the persistent index and text in a small field on the grid just around the setData call, and clear it afterwards. When showFailure fires during that call, it takes and clears that record. Reopening the editor inside showFailure would fight the view, which is still closing the current editor. So I queue the reopen until the editor is gone. At that point I check these in order:
- the index is still valid and the grid is visible and enabled;
- the cell isn't already being edited;
- if all holds, I activate the window, focus the grid, and restore the current index if it moved.

Then I call edit with AllEditTriggers. Whether the delegate's open editor is a QLineEdit or a QPlainTextEdit, I put the refused text in it and select all, so the next keys replace it. A QPersistentModelIndex matters here: a refresh in between may drop the row, and then the whole reopen is skipped.

The look-up problem sits in followCursor. While inserting, it always jumps to firstFilledColumn for the current row. When controls resume after a picker, the model resets, so there is no valid current index, but resetColumn_ holds the old column. I treat the case of no valid current index with resetColumn_ >= 0 as a re-read, and skip the jump there. A freshly appended row, which arrives with a valid current index, still goes to the first filled column.

Tests should pin down three things. A refusal ended by Return, Tab or Down leaves the grid focused with the editor open on the refused text, and the corrected value typed next commits to that cell. A button that disables and re-enables controls on an inserting row leaves the selection on Kind. Right then reaches Area, and the typed value lands in the row. The typeHere helper moves above the tests so the earlier tests can use it.